When an image archive is read, the progress callback learns only the index of each entry it steps past. A loading bar that follows it cannot tell how far along it is. Each step should also carry a second number, probably the entry count, so the bar can be sized, without changing which entries cause a step.

Today ReadImageArchive calls its step callback with one int, the entry's position. The test KindTwoEntryKeepsTableAndListPositions checks that it fires for every table entry, including the kind-two "skip" entry, which gives the sequence 0, 1, 2, 3. A window that shows loading progress probably needs more than the index. I plan to pass a second int on every call, most likely the total number of entries. I prefer this to a separate query made before reading, because the caller then keeps one callback and can't get out of step with the reader.

Every caller's lambda has to take the new parameter. That includes this test, which can simply ignore it, and probably the main window's loading code, which I still need to check. The test should still require the same stepping order, with the skipped entry counted. A further check that the second argument stays the same across calls would be worth adding once its meaning is settled.